The inclinometer displacement chart window freezes while it reads. Loading a period, switching inclinometer and filling the base-date list all run on the window thread, so a slow or locked database hangs the whole application. The base-date list offers every reading the inclinometer has. Selecting all rows of a long period (Ctrl+A) draws thousands of profiles in one go. Reads should run in the background with a busy cursor. A newer request should replace a running one, and closing the window should give a read up silently. A failed read should show an error and leave the shown result in place. The base date should be picked by day and then by that day's reading times. Large selections should be drawn without stalling the window and thinned with a note beyond a limit.

Today the window queries the database directly in its slots. Showing data, changing mode, switching inclinometer and opening the window each block until the statements return. The base-date combo is filled from the inclinometer's reading times, so it lists every reading; in the fixture it already holds four entries, one of them "2026-03-03 23:59:59". On a real site that list grows without bound. Drawing the selected rows also happens at once inside the selection handler, so a Ctrl+A over a long period redraws every series before the event loop turns again.

I want three kinds of read to leave the window thread, each on its own TaskRunner: the displacement load, the inclinometer's first and last reading, and the reading times of one chosen day. The load takes everything it needs on the window thread into a request (sensor names, prepared reads, mode) and computes displacements on the worker. A cancel stops a SQLite statement through a guard on the task's connection; on a server the statement runs out and its result is dropped. A second click replaces the running load by bumping the generation, and only the latest generation may show anything. I prefer this to disabling the button, because it keeps the window responsive and always shows what the user asked for last.

For the base date, a date edit picks the day and the combo then lists only that day's reading times. Only picking from the combo stores a new BaseDATE; changing the day alone must leave the stored base alone. A stored base that is not listed still shows as the placeholder with its note, and the day edit opens on the stored base's day. A day without readings gives an empty combo. Drawing becomes incremental: pending rows are worked off by a timer, bounded per turn by time and by row count. Beyond kMostDrawnRows the window draws every k-th row plus the first and the last, and a note label says how many of how many are shown. Shrinking the selection must drop the extra series at once and hide the note.

The edge cases are these. The window can be destroyed while a load waits, and nothing may later reach its dialogs. A load can fail after a table vanishes: the user gets exactly one error naming the table, the old two rows stay, and reading a base day fails the same way. A large selection must be interrupted by event-loop turns, not drawn in one go.

The tests now have to wait before they look, so I add a helper that spins until the window reports idle, meaning neither a read nor drawing is under way. I route the fixture's load, show, inclinometer and base-day actions through it. To hold reads back deterministically I take an exclusive lock on the site's ST_Data file, shorter than a worker's busy timeout. Through the SQL Server test server I stall statements on Area_A instead. The bench should measure the longest window stall while opening the window, against the stall budget.

The tests should pin down several things. The day-then-time flow and what gets stored should be checked, along with the reopened window's day and selection. The not-listed cases need the right day and item counts. Closing during a held load must produce no messages or errors. A replaced load must end both workers and show only the second, cumulative result. One error is reported and the result is kept. Sliced drawing needs the exact thinned count, the first, the step and the last row active, and the note's text. Returning to two rows must clear the thinning.